On a wide screen, a property grid inside a window draws its font larger, at screen width ÷ 1440, but the left edge of each row stays at its fixed pixel sizes. The shaded strip, the expander box and the start of names and titles therefore look cramped next to the bigger text. Clicks on the expander also miss the box once it is drawn larger. The left edge should grow with the font, while grids at factor 1 or below look exactly as they do now.

Today the painter takes a 宋体 font at screenWidth ÷ 1440 × 10 pt, truncated to whole tenths, when the grid is inside a window. Every left-edge measure is still a constant: stripWidth of 14, text starting at 18, and an expander box fixed by expanderBox(top) to a 9-pixel square at (2, 4). The plus/minus inside that box is drawn at hard-coded coordinates. I want GridPainter to hold the factor and a left-edge geometry derived from it. Painting, hitTest and captionRect should all read that same geometry, so that what is drawn and what is clicked agree. The geometry parameters get a default that keeps today's numbers, so existing callers keep working. The plus/minus should be drawn relative to the box rather than at fixed points.

The factor comes from a static helper, kept in whole hundredths because the point size is in whole tenths. Outside a window the factor stays at 1. At a factor of 1 or less, the edge should keep the factor-1 values and never shrink below the strip the names were laid out for. Tests should pin down that factor 1 keeps the current numbers, and that factors below 1 give them too. They should also check the truncation in the factor helper, and that hitTest finds the expander inside the scaled box. Callers still need a look, for example the dialog, whose chart area may need to use the grid's factor.